When the player walks out of the maze, the first-person view shows nothing of the win. The only trace is the counters text in the bar. The view itself should show the congratulation and the walk's summary, one line each, over the scene.

Today FrmMain::DrawView builds FirstPersonOptions with width, height, the corner map and no eye. It sets the eye when a motion is running, then calls DrawFirstPerson. Nothing carries finish text, so the renderer has nothing to overlay. The Qt form already computes the counters string, including the perfect-walk and new-record notes. The congratulation and summary are plain text that belongs to the UI layer, so I want the form to pass that string down. FrmMain keeps it in a finishText_ member and sets options.finish from it in DrawView whenever state_.walk().exitReached is true.

The setter returns early when the text is unchanged, so repeated UpdateLastingItems calls do not redraw. It redraws right away only if the view is first-person, the exit is reached and the scene has finished. It returns whether it redrew, so the caller knows to update the client. An empty string clears the text.

Other changes follow from this. The Qt form needs to call the setter on both of its branches. The device context needs a word-wrapped, centred text drawer, which does nothing without a QGuiApplication. The renderer also probably needs to draw options.finish.

A test should check three things. Identical text returns false. Text set before the scene finishes returns false but is drawn on the next DrawView. Clearing the text removes the overlay.